The gallery form shows off the performance graph, the calendar and the outline, but it has no directory outline. A user browsing the gallery cannot see the folder tree control. The gallery should show one that starts at the user's home folder, or at the root when HOME is unset or points outside every drive. A label beside it should show the folder currently chosen and follow the user's clicks in the tree. The gallery is where the controls are demonstrated and checked, so the directory outline belongs there too.

The test file registers the gallery classes and exercises the performance graph, the calendar and the outline, each through a TGaleria built from the "TGALERIA" form description. The form now also carries a directory outline, DirectoryOutline1, and a label, LabelKatalog, with a ShowFolder entry point and a DirectoryOutline1Change handler. Nothing tests them yet. I want a test that pins down both the starting state and how the outline follows a click.

The test builds a temporary tree with TTempFolderTree, containing home, home/a, home/b and home/a/x. Creating b before a checks that children come out sorted. After ShowFolder(tree.Path("home")), Directory() and the label caption should both equal SystemPathOf of that path. I compare against SystemPathOf and not the raw native path because the outline works in drive-style paths, which is why drive_map.h is needed. The selected node should have two children with "a" first. That also shows ShowFolder expanded the selection, because otherwise the children would not be in view. The label check matters on its own because the handler returns early while LabelKatalog is still null during form reading. I want to confirm that once the form is built, ShowFolder updates the label itself.

For the click, I scroll so that b's row is at the top using SetTopRow(RowOfNode(...)). Then I click at half the item height in the widget. That avoids depending on the window's layout. The caption should then be home plus "\\b", matching the backslash separators of the system path form.